Large point-of-interest tables take far too much memory. With a million rows, every row keeps each of its six text fields as a separate string, even though most of them are only a few characters long. Sorting by a field is also slow, because building each sort record copies every field's text. Reordering the table briefly needs room for a second full copy of all rows. The table should hold the same data in much less memory, and sorting and reordering should avoid copies, while every field still reads back exactly as before.

Today each row's fields 1..6 sit in a `std::array<QString, kFieldCount - 1>`. That means six separately allocated strings per row. Most of them hold short text, and latitude, longitude, distance, key and compass are almost certainly plain Latin-1. Only the description can be long or arbitrary. `SortRecord` calls `field()` for every field, which returns a fresh QString each time. `permuteContent` moves everything into a second vector. Together these cost a lot of allocations and peak memory at a million rows.

I'll split each row into a full QString description plus five compact text slots, mapped through a small index helper that skips the description. A writer that already has Latin-1 bytes, such as compass or distance formatting, can then store them without building a QString first. For reads I'll add a visitor that hands out a `QStringView` without copying. The number field is formatted into a stack buffer. The loop runs only while the value is above zero, so 0 gives an empty view, which matches `field()` returning an empty string for 0. Invalid rows and fields also read as empty. I'll add an emptiness check that needs no string at all. `permuteContent` will walk the permutation cycle by cycle in place, so the second copy goes away, and a squeeze call will let callers hand back capacity reserved beyond the rows.

The sort code and the formatting code have to move to the new accessors. I still need to confirm how the compact type handles text that is not Latin-1 when it arrives through `setField`. Tests should check that `field`, the visitor and the emptiness check agree on every field, including row numbers of 0 and out-of-range rows. They should also check that permutations with several cycles and fixed points produce the same order as before, and that non-ASCII text round-trips through the short fields.